The call ledger cannot be checked against a provider's bill. It does not keep the service tier a provider reports (such as "flex" or "priority"), and it cannot total calls, spend and tokens per model per UTC day. Both are needed so our recorded spend can be reconciled with what we are invoiced.

This is the abstract ledger interface that the Postgres and SQLite backends implement. Today it answers questions about the rows and about the side tables beside them: the requested model from call routing and the cached tokens. It has nothing for how a call was served, and nothing grouped by day. Bills differ by service tier and arrive per day and per model, so I add two pure virtuals. `service_tiers(ids)` returns one optional text per id, matching `requested_models`; in the Postgres backend both can share one helper that reads a text kept beside each call. `by_model_day(since)` returns per-model, per-UTC-day totals with the cached tokens taken from the side table. It is ordered by day, then model.

Every backend needs both methods. The tier should stay in a side table rather than a new column, because only calls served other than the standard way have one. Copying a ledger into another probably has to carry tiers over as well; that still needs a look. Tests should pin down a few things. Ids without a tier come back empty. Days are cut at UTC midnight. Unpriced calls add nothing to cost but still count as calls, and token totals are 0 when no call had a count.